The telematico module still exposes Italian identifiers such as the supplier setup header, `Fornitore`, `codiceFiscale` and `tipo`, while the rest of the public API is moving to English. This file is a benchmark that writes a CU head record, and it should use the English supplier API so it keeps building alongside the rename.

Today this benchmark includes `telematico/SetupFornitore.h`. In `writeCuHead` it fills a `telematico::Fornitore` with `codiceFiscale` set to "01234567890" and `tipo` set to "01", then passes it to `buildRecordA` for `FileKind::CU` and writes `kRecordLength` bytes. The module is being renamed to English names: the header becomes `SupplierSetup.h`, the struct becomes `Supplier`, and its fields become `fiscalCode` and `type`. `buildRecordA` now takes a `const Supplier&`. Once that lands, this file no longer compiles, so it has to move with the rest.

The fix here is purely mechanical. I swap the include and rename the local variable and its fields. The values written to the record and the write call stay exactly as they are. I put the include list into alphabetical order, so `SupplierSetup.h` goes after `Record.h`. I considered a temporary alias for `Fornitore`, but the other callers are being updated directly, so an alias would only leave stale names behind. Nothing new needs testing: the existing tests that build record A cover it, and the benchmark's output should stay byte-for-byte the same.